The RAII owners for libav objects are duplicated today. The decoder has one set in decoder/LibavPtr.h, the test fixtures have another in LibavTestPointers.h, and some files declare their own deleters, such as the parser one. I want a single shared set of owners that the decoder and the tests both use. That way cleanup rules cannot drift apart, and a new libav type only needs an owner in one place.

StreamDecoder currently includes decoder/LibavPtr.h and uses its unqualified CodecPtr, FramePtr, PacketPtr and NewFrame. The test code uses a parallel fixtures:: family with InputPtr, CodecPtr and friends, and one test file still declares a local ParserFree deleter. Two families with the same names but separate deleters are exactly where cleanup behaviour can quietly diverge. So I'm moving everything onto the common LibavOwners.h header and its qbav:: namespace. I'm not choosing between the old headers and keeping one, because neither serves both sides. In StreamDecoder, m_frame, m_held and the NewFrame call move over directly. m_ctx becomes qbav::LockedCodecContextPtr, while the tests use plain CodecContextPtr. Presumably the decoder's codec context needs the locking the old CodecPtr gave it, but I need to confirm that the new owner keeps the same open and close behaviour.

TargetPicture and the fixture and reference decoders move over the same way. The old headers can probably go once nothing includes them, and the build include paths must let tests reach LibavOwners.h. Behaviour should not change. The existing decode tests should pass as they are, and a small test could check that each owner frees a null pointer without fault.